The report preview window still names its widgets, toolbar actions and handler methods in a mixed, inconsistent style. Some names are PascalCase, one is all lower case ("copybutton"), some are bare nouns, and the handlers are named after the click that fires them, such as GotoPageButtonClick, rather than after what they do. This makes the class hard to read, and tests have to look children up by these odd names. I want the preview's objectNames and toolbar handlers to follow the project's lowerCamelCase conventions. The tooltips, texts and behaviour must stay exactly as they are.

Right now setupUi gives the window the objectName "ReportPreview", the toolbar "ToolBar", the scroll area "PageScroll", and the three status labels "ProgressPanel", "PagePanel" and "BlankPanel", while the page view's constructor names it "PageView". The toolbar actions come from a small add lambda that takes a Latin-1 name, a text, a tooltip and a member pointer. It is fed names like "ZoomFit", "Zoom100", "nextPage", "copybutton", "GotoPageButton", "CancelButton" and "ExitButton". The member pointers are to handlers named ZoomFitClick, nextPageClick, copybuttonClick and so on. The find action is built by hand with "FindButton". None of this follows one scheme, and the handler names describe a UI event, not the operation.

The fix is a pure rename. Every objectName becomes lowerCamelCase, and every toolbar action gets a "Button" suffix so its role shows when looked up with findChild. Two actions take new names that say what they mean. "CancelButton" becomes "stopButton", because it stops building pages. "ExitButton" becomes "closeButton". The handlers are renamed to verbs for what they do: zoomToFit, zoomToWidth, zoomToActualSize, showFirstPage, showPreviousPage, showNextPage, showLastPage, goToPage, copyPage, setUpPrinter, printPages, loadReport, saveReport, sendReport, stopBuilding and closePreview. I pick zoomToActualSize over something like zoom100 because the name should state the intent, not the number. I pick printPages over print to avoid a bare, overloaded-sounding name on a QMainWindow subclass.

An alternative would be to keep the objectNames and only rename the methods, or to add aliases. But the objectNames are what tests and any styling key on, and keeping half the old scheme defeats the purpose. Here the names carry no persisted meaning. That differs from the status-menu check item elsewhere, whose objectName doubled as its key in Ayarlar.ini. That one gets split into a separate action name and setting key, so the old ini spelling survives. Nothing in the preview is read back from settings by objectName, as far as I can tell, so a straight rename is fine. Still, I should grep for string lookups of the old names, such as findChild calls and stylesheets using #ToolBar or similar selectors, to be sure.

The header's declarations under "Tool bar handlers" have to be renamed in step. So do all the definitions, including the one-line page navigation handlers and the long ones like sendReport and saveReport, whose bodies stay untouched. Any caller outside this file that invokes, say, PrintClick or CancelButtonClick directly would break at compile time. That is easy to catch, but it still needs a look. The member variables m_cancelAction and m_sendAction keep their names, and only the objectName strings change.

For edge cases: the find action is still hidden and the stop action still starts disabled. The close button still gets setAutoRaise through widgetForAction, and tooltips and texts, including the Turkish strings, stay identical. Because add converts the name with QString::fromLatin1, the new names must stay plain ASCII, which they do.

The preview test needs its expected list rewritten in toolbar order with the new objectNames and unchanged tooltips. It should find the toolbar as "toolBar" and check the action count against that list, including the separators. It should also check that "sendReportButton" and "closeButton" keep their texts, that "findButton" is invisible, and that "stopButton" is disabled. The status labels should be looked up as "progressPanel", "pagePanel" and "blankPanel", with their initial and post-build texts. That pins down both the naming and the unchanged behaviour.